Reading a mesh only works through TriMesh::read_into, which opens the file itself. Callers that already hold an open stream have no way to get the same complete read: format detection, remapping of the index range, index range checks, dropping of non-finite vertices, and the same error message. They need that, without the stream being closed on them.

Today read_into opens the file (or standard input), prints the "Reading ..." progress line and calls read_by_format. It then closes the stream and, if the read succeeded with vertices, runs remap_index_range, indices_in_range and drop_nonfinite_vertices. Any failure prints "Error reading file [name]." Every step after the open is bound to the method, so code that holds an open FILE* can only call read_by_format and would skip the checks. I could export read_by_format plus the three checks and leave callers to chain them. That invites drift, though. I would rather move everything after the open into one free function, declared in this header next to the per-format readers, that takes the mesh, the stream, the filename used for format detection and a separate name for messages.

The new function must not close the stream. read_into keeps the fclose, including for standard input, and returns the result. Behaviour should be unchanged. A read that yields no vertices, or none left after dropping non-finite ones, still fails with the message. The progress "Done." still comes before the checks. A test should pin down the no-vertex failure, an out-of-range index failure, the dropped NaN vertices, and that the stream is still open afterwards.